The BLE device page and related classes carry methods that nothing calls anymore: leftover setters, an old advert-mapping routine, compare helpers and setters on the online config widget. This dead code clutters the classes and misleads readers. Remove the unused members without changing any behaviour.

In this file, BLEDevice::setUIID only writes the text of storedUuid into label_MAC_BLE_VAL, and the MAC label is already handled by setMACAddressDevice and setDefaultMACAddressDevice. setCurLevel bounds-checks the device index against kSensors and stores a value into a sensor's levelCopy. As far as I can tell, neither has a caller, so I am dropping both definitions. Their declarations in the header have to go as well, probably along with other members there that are unused. I also need to check whether levelCopy or storedUuid are read anywhere else, or whether they now become dead fields.

The same cleanup covers mappingDataToAdwertDevicesOld, getModelByNetNum and compareTwoMass. Once compareTwoMass and mappingDataToAdwertDevicesOld are gone, the cstring include and kOldLinkedExtraBit lose their last users. I am removing only things that are unreferenced. Rewiring callers is out of scope, so behaviour stays the same. Tests that exercised removed dialog methods go too. The remaining tests should still pass unchanged, and the project must compile cleanly with no dangling references.